When a lookup leaves some list rows unmatched, the hint counts for "would match if case were ignored" and "would match if blanks were trimmed" each read the sheet's old-name column separately. With both options off, a large sheet is scanned twice just to produce hints. I want the sheet read at most once for these hints, whichever options are off, with exactly the same counts reported as today. The hint logic should also stop crowding the main correspondence routine, so that routine stays focused on matching and writing new names.

Today `applyCorrespondence` matches rows, collects the unmatched ones, and then computes three hints. For `moreIgnoringCase` and `moreTrimmingBlanks` it calls `countMatches`. Each call builds a small `KeyTable` over the left-over rows under the alternative `KeyRule`, adding the extended name too when `keyWithExtension` is set. It then walks every row of the sheet, probes with the old-name cell and marks hits. The rows are indexed instead of the sheet because they are usually few. The cost lies in the walk. When both `ignoreCase` and `trimBlanks` are off, `cellOf` runs over the whole column twice, once per call.

The fix I want is to separate building the index from scanning the sheet. I'll turn the body of `countMatches` into a small class. Its constructor builds the index and a hit vector sized to the rows. It gets a method that checks one sheet key and a method that returns the matched count. A helper then sets up zero, one or two of these, each in a `std::optional` depending on which option is off. It walks the sheet once and feeds each cell to whichever indexes exist. I could instead make `countMatches` take a list of rules and return a list of counts. With only two possible rules, though, two optional objects read more plainly than parallel vectors, and each keeps its own index and hits together. The extension hint already uses the main `index` and never touched the sheet, so it moves into the same helper unchanged.

Several edge cases need care. If `unmatched` is empty the helper returns at once. Before, `countMatches` returned 0 in that case and the fields were assigned 0. Now they are left untouched, so I need to check that `LookupCounts` starts its hint fields at zero, which it probably does. When an option is on, its field is now set to 0 explicitly, where before it was left alone. The two agree only under the same assumption. When both options are on, no index is built and the loop condition skips the sheet entirely. The extension count keeps its rule of counting a row once if `first` finds any match, as before.

The alternative rules keep the other option as the user set it. `byCase` uses `{true, trimBlanks}` and `byBlanks` uses `{ignoreCase, true}`. So the counts show the effect of flipping one option alone, not both. I keep `withExtension` passed through so left-over rows are keyed the same way the main index keyed them.

Nothing outside this file should need to change. The hint logic moves into a function, and `applyCorrespondence` replaces its three blocks with one call, passing `index`, `keys`, `unmatched`, `sheet`, `oldNameColumn` and `options`. `std::optional` needs its header included if it isn't already, which still needs a look.

Tests should fix the counts across option combinations. The sheet should contain cells that match a left-over row only when case is ignored, only when blanks are trimmed, only with the extension, and one that needs both case and trimming. That last one must be counted by neither single hint. One case should leave nothing unmatched, and one should turn all options on, where every hint is zero. The same row hit by several sheet cells must still count once.